On Windows, several end-to-end test expectations spell paths with forward slashes, while the tool writes paths with the platform separator and doubles each backslash in failure lines and listings. The exclude-pattern cases in the reports tests list some expected entries as literal "arch/..." strings, and a few failure-message checks elsewhere compare against slash paths. They fail on Windows for no real reason. Every expected path in these tests should be written the way the tool shows it, so the suite passes on each platform.

This test file has its own local `as_shown`, which runs the text through `native` and doubles each backslash. Another test file does the same thing through a `listed` helper plus its own `as_shown`. The exclude cases in `ExcludesPruneFoldersAndMatchPaths` mix the two forms. Some expected entries go through `in(...)`, which probably turns a path under the archive folder into its shown form, and others are bare strings like "arch/a.tarnel" or "arch/scans/old/d.tarnel". The bare ones only match where the separator is a slash. That is why they pass on POSIX and probably fail on Windows.

The fix is to write each of those entries as `in("...")` with the path relative to arch. The command-line arguments ("arch/scans/old/d.tarnel", the exclude patterns) stay as given, because they are input and not expected output. Since several files need the same conversion, I'll move `as_shown` into the shared test support, next to `native`, declare it in the header, and pull it in with a using-declaration. The copies in this file and in the folders tests then go away. In the folders tests, the "what could be expanded is in out/501c.partial.txt" message needs `as_shown` around its path. The verdicts test's "in/cut.tarnel: incomplete resource" line needs it as well.

There are edge cases to respect. The names "a.tarnel" and "b.tarnel" in the damaged-input message contain no separator, so they stay literal. The case whose expected listing is empty is unchanged. The doubling must apply only after `native`, so that the backslashes `native` writes on Windows are doubled too. The tests should pin down the exact shown form on both platforms.